The crash sweep samples its interruption points with the same per-path limit as the fault sweep. Each crash point costs two runs and a machine image, so the crash sweep takes much longer than it needs to, and longer still in sanitizer builds. The crash sweep should sample fewer points in CI, and fewer again under the sanitizers. ZELINPLG_SWEEP_LIMIT should still override every sweep as it does today.

Today SweepLimit() takes no arguments. It reads ZELINPLG_SWEEP_LIMIT first, where 0 means no limit and any other value is used as is. Otherwise it picks kSanitizerLimit or kLimit with an inline preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Since that choice is baked into the function, no other sweep can supply its own defaults. I could copy the getenv handling into the crash sweep, but then the two copies would drift apart. Instead I lift the sanitizer test into a constexpr bool kSanitized, and add an overload SweepLimit(limit) that applies the environment override and otherwise returns the limit it is given. The no-argument SweepLimit() keeps its old meaning by passing kSanitized ? kSanitizerLimit : kLimit, so the fault sweep's callers need no change.

The crash sweep then defines its own pair of constants, 30 and 6, and calls SweepLimit(kSanitized ? kCrashSanitizerLimit : kCrashLimit). Its header comment needs updating to say it samples with a lower limit. One thing to check is that the #elif/#if nesting still yields exactly one initializer on every compiler. Tests should confirm that the environment value still wins over both defaults, that 0 still means every call, and that the crash sweep runs no more than its own limit's worth of indices when the variable is unset.